The size the host reads for each element type is defined twice: once where module records are registered, and again in the code that diagnoses wild gauge records. If the two copies drift apart, diagnostics and record bookkeeping will disagree. Keep one shared definition so both agree by construction.

Right now this file has its own `record_size(uint32_t)`. It maps the static image, icon and string element types to their struct sizes, and any other type to the size of `ELEMENT_HEADER`. `wild_record` uses it to check that an element is readable for its full length. The records code has an identical switch in `element_record_size`, but that one is in an anonymous namespace and takes an `ELEMENT_HEADER*`. If someone adds an element type in one place and not the other, the wild-record check and the registered record spans would use different sizes.

I'll move `element_record_size` out of the anonymous namespace and declare it in the records header. I'll change its parameter to the element type rather than the header pointer, because `wild_record` should only dereference `element_type` after checking that the header is readable. `add_gauge` then passes `elements[i]->element_type`, and I delete the local copy here. A test should check that a string element whose tail is unreadable is still reported as unreadable, and that an unknown type is checked only as far as its header.